When a process extracting a zip archive is killed partway through, the temporary files it was writing beside its output files stay behind in the destination folders forever. Later extractions into the same folders never clean them up, so stray temporary files pile up next to users' real files. Extraction should clear out such leftovers from any folder it writes files into, so that an interrupted run does not permanently litter the output.

Today `extract_zip` writes each file by having `create_beside` open a temporary in the target folder. The name is formatted inline as the folder plus `.corvane-{pid}-{counter}.tmp`, and the temporary is then put in place of the final file. If the process dies between creating the temporary and finishing, nothing ever deletes it. `FolderMaker` only makes sure folders exist, asking once per folder per call, and it knows nothing about temporaries.

I want the naming to live in one place that both writer and cleaner agree on. So I am moving it to a `temporary_name(pid, counter)` helper in a shared temporary-files header, which probably also provides `remove_leftovers(folder)`. Then `FolderMaker` gets a `make_for_files` that makes the folder as before and, the first time a folder is seen in this call, clears leftovers there. I track this in a separate `cleared_` set. Folders created only as directory entries still go through plain `make`, so they are not swept. Only folders that actually receive files pay the cost of a scan. Clearing once per folder matters because our own temporaries appear in that folder during the call, and a repeated sweep could delete a file another entry is in the middle of writing.

Whether `remove_leftovers` should spare live processes' temporaries (another extractor running concurrently) still needs a look at how it matches the pid. Its result is ignored here on purpose, so a failed sweep does not fail extraction. Tests should pin down three things. A planted leftover in a destination folder is gone after extraction. Files with unrelated names survive. Each folder is swept only once per call.